Today the invoice PDF only comes out as A4, and the shop logo prints only if it is a PNG. Shops have a paper setting for invoices, `format_facture`, with the values "A4", "A5" and "80mm", but it is ignored, so a shop printing on A5 or on an 80 mm till roll gets a page it cannot use. Many shops upload their logo as a JPEG, and it silently disappears from the invoice. The invoice should follow the shop's chosen paper: A5 as the A4 invoice at a smaller scale, and the roll as one long receipt. JPEG logos should print like PNG ones.

The layout header describes every size in PDF points, and PageSetup is a fixed sheet with margins and a footer band. Image exposes only from_png, which refuses pictures that do not decode or that declare an unreasonable size. Flow::line draws a solid stroke only. Nothing in this layer can draw the same layout at a smaller size, grow a page to fit its content, or take a JPEG.

For A5 I do not want a second invoice layout. A5 is the A4 invoice shrunk, so I am adding a scale to PageSetup, in PDF points per layout unit. The paper is width × height × scale, and everything else keeps working in layout units. A paper_mm helper builds a portrait page from millimetres with an optional scale, and a4_portrait stays next to it. The 80 mm roll is a different layout: a receipt in a monospace family. It still needs page support. A fit_height flag makes the page as tall as its content, which is measured while pages are counted. When that flag is set, height becomes the longest page allowed, and content beyond it flows onto further pages rather than making one absurd page. Receipts also want dashed separators, so line gains a dash argument that defaults to 0, and existing callers keep solid lines.

For logos, the public entry point becomes Image::decode. from_png moves to private and sits next to a new from_jpeg. I check the JPEG's declared size from its SOF frame header before decoding, under the same limits as PNGs, and then decode it through gdk-pixbuf into an RGB24 surface. The original JPEG bytes are kept so the PDF embeds them as they are rather than re-encoding the pixels. Callers that used from_png, such as the invoice renderer, and the InvoiceShop logo field now named `logo`, have to move over. Other callers of from_png probably exist and still need a look.

Tests should pin down the following. A5 output is the A4 layout with its page size scaled. A roll page's height follows its content, and content past the cap breaks onto a second page. A JPEG logo decodes and embeds. A JPEG whose frame declares an oversized picture, or that has no frame header before its scan data, is refused, and the invoice prints without a logo. Unknown format strings fall back to A4.